When an archiving run is interrupted and the next start tidies up, a picture file left in the archive folder by an older round whose record is gone is kept. No record refers to it, so it just sits there taking space and is never cleared. The next start should remove any archive file that no record names, not only the files of the interrupted archiving.

Today the kill test seeds `Documents/archive/0A0B.png`, a file from an older round with no record. After the helper's "start" it expects that file still to be there: `after.removeOne` must succeed before the count check. The comment explains this as "not this archiving's, so it stays." So the tidy step only cleans up what belongs to the interrupted archiving and leaves unrelated orphans alone. That is the wrong rule. An archive file that no record names can never be shown or reached again, however it got there.

I want the tidy pass on start to treat any archive file whose id no record names as garbage. Keying it to the interrupted run would keep missing orphans left by earlier crashes or by records deleted elsewhere. The start-up code that tidies probably needs to list the folder and check each file's id, through `SCArchiveFiles::idOfFileName`, against the stored records. I still need to look at that code. In the test, the seeded file must now be gone. The remaining files must still number exactly five per surviving id, and each must map to a known id. This holds whether the kill left the round active or the archive complete.